Each gateway engine (FastCGI, standard CGI, WinCGI) reads the request's form data and fires the request events on its own, and the copies have drifted. In FastCGI, CONTENT_LENGTH goes through the plain integer reader, so a sign, blanks or hex digits pass where the CGI engine answers 400 Bad Request. FastCGI also keeps its own per-thread form fields beside the core's. Form parsing, length validation, field lookup and the first, exec and last request events should behave the same in every engine. FastCGI should still refuse a request whose body arrived only in part.

Today the FastCGI engine overrides DoExecRequest. It stores ReadFormData's result in FastCgiRequestState::FormData. It throws EHttpStatusError when the connection reports the body cut short. Then it fires OnFirstExecRequest, guarded by FFirstRequestPending.exchange, and after that OnExecRequest. Its ReadFormData is a full copy of the generic logic. It reads CONTENT_LENGTH with StrToInt, falls back to the query string when the length is zero or less, logs and returns nothing above AutoReadLimit, and returns nothing when AutoReadInput is off. It hands multipart bodies to ReadMultipartForm and cuts any other body at its first zero byte. GetField and GetFieldNames read the engine's own TFormFields, and RunRequest clears that copy before and after each request.

That copy is the problem. The CGI engine checks the length with a digits-only test, so FastCGI and CGI give different answers to the same malformed header. The same event-firing sequence is also repeated in three engines. The CGI and WinCGI engines are moving to the core: they keep a slim ReadFormData, say when a request is the last one through IsLastRequest, and let the core fire the events. FastCGI should do the same.

So I delete the FastCGI DoExecRequest, GetField, GetFieldNames and the FormData member, along with its clears in RunRequest and the Multipart include. ReadFormData stays as an override. It first calls THttpEngine::ReadFormData. If length > 0, length <= AutoReadLimit(), AutoReadInput() holds and BodyCutShort(length) is true, it throws the same 400 with the received-of-expected byte count. Otherwise it returns the core's result. The check now runs right after the read and before any event, which is the order the old DoExecRequest had. I keep the cut-short test in the engine rather than moving it to the core, because only the FastCGI connection knows whether the stream was aborted.

Some things still need a look. The core's DoExecRequest, or whatever replaces it, has to store the form data in the shared request state, fire the first-request event only once per engine, and clear the fields between requests. FastCGI threads serve many requests, so a stale form must not leak into the next one. The core's ReadFormData probably does the digits-only length parse now; I should confirm that and check that it still handles multipart and the zero-byte cut. FastCGI does not override IsLastRequest, so OnLastExecRequest should never fire for it. That needs confirming against the core's default. The header comment on the override also needs rewording.

Tests should check four things. First, a FastCGI request with CONTENT_LENGTH values like "+5", " 5" or "0x10" gets the same 400 as under CGI. Second, a body cut off by an abort or a closed connection still yields 400 before OnExecRequest runs. Third, GetField and GetFieldNames return values from URL-encoded and multipart bodies through the core. Fourth, two requests on one connection do not share fields, and OnFirstExecRequest fires exactly once.